Today the program measures the GPS receiver's delay, but it never tells the time server (chrony) about it. Users have to write the refclock lines into chrony's configuration by hand and start the service themselves. They want a command-line mode, `--configure-time-server`, that does this for them. It should also be able to just print the lines (`--print`) or take them back out (`--remove`), so setting up an accurate time source no longer takes manual editing.

Right now `main` sends every argument through `parse_command_line`, which knows the headless, status, help and version modes. A time-server setup mode has its own options: `--print`, `--remove`, `--measure-delay`, `--settings`, `--chrony-config` and `--chronyc-socket`. Putting those into the general `CommandLine` would mix them with options that only make sense in other modes. So I branch early instead. If `argv[1]` is exactly `--configure-time-server`, I parse a separate `ConfigureRequest`, enter the program folder, set up messages and return the result of `configure_time_server`. GTK is never touched on that path. The check only looks at the first argument, so the mode must come first; the usage text should show that. It also needs the new header included.

Supporting pieces go elsewhere. The stored receiver delay gains an optional "spread" value, because the chrony settings are drawn from how far the samples spread. Old delay strings without it must still parse, with spread then set to -1. On Windows, the helper that re-runs the program as administrator returns an empty command, since ntpd there is configured by hand. Tests should pin down that delay strings round-trip with and without spread. They should also check that a negative or trailing-garbage spread is rejected.